The dialog counts the file requests the skin chooser posts, and checking and counting one off is written inline inside the skin-picture handler. Other code cannot take a pending request the same way. I want one reusable way to take a request exactly once, ignoring any the chooser never posted.

Right now `OnSkinPicture` handles `kSkinFileWanted` by checking `m_nFilesWanted > 0`. If that holds, it decrements the counter and calls `ChooseFile`. Any message with that code arriving while the counter is zero or below is passed over. That rule is the guard against the same number being posted by some other program. It only exists as an inline condition, so anything else that needs to consume a pending request would have to copy it. A copy could drift, for example by decrementing before checking, which would let the counter go negative.

I'll move the check and the decrement into one public member, `TakeFileWanted`, which returns true only when it counts a request off. `OnSkinPicture` then calls `ChooseFile` only on true, and its behaviour stays the same. When the counter is zero or negative, the member returns false and leaves the counter alone. I still need to look at whether anything else reads or changes `m_nFilesWanted` directly. A test should pin down three things. With nothing posted, the member returns false and nothing changes. After one posted request, it returns true once and then false. `ChooseFile` runs only in the true case.